The SMPTE YUV pattern code has a private helper that draws one row of a band into local memory and copies it to every row of that band. For rows without padding it copies several rows in a single memcpy. The gradient pattern has rows of the same kind but gets none of this. It rebuilds each row in place from its period table, one row at a time. Both patterns should draw their equal rows the same way, through one shared routine, so that the gradient also gets the cheaper copying and the logic lives in one place.

In the SMPTE file, `draw_band_rows` takes a plane, a byte step between rows, a row range [first, end), the row's byte width and a callback that draws one row. If the row is wider than `scratch_line_bytes`, it calls the callback on each row in place. Otherwise it draws once into a stack line and copies that line to each row. When `step` equals `row_bytes`, the rows sit back to back, so it first repeats the line inside the scratch buffer as many times as fit, then copies that many rows per memcpy. The packed path and both chroma layouts of the planar path use it, and so does the luma plane.

The gradient's `draw_ramp` has the same shape of problem. The rows of each half are identical, yet every row is assembled again from the period table with a chain of memcpys of `period_bytes`. Nothing in the helper is tied to SMPTE except where it lives. So the fix is to move it, not to write a second copy in the gradient file.

The header that already holds `scratch_line_bytes` and the pixel fill routines is the natural home, since it already describes the scratch line as room for a row drawn ahead and copied into the buffer. I'm moving the body unchanged and renaming it `draw_equal_rows`, because "band" is SMPTE vocabulary and the gradient's halves are only loosely bands. The header needs `<algorithm>` for `std::min`, and its opening comment should now cover runs of rows as well as runs of pixels. I could have made the gradient copy row `first` to the rows below it. But that reads back from the destination buffer, which the header says it never does, and it would bypass the contiguous-block copy. Reusing the helper keeps one path for both patterns.

The four SMPTE call sites change only in name. In the gradient, the `bands` struct array becomes a loop over `upper` in {true, false} that computes `first` and `end`, so the row range can go straight to the helper. The period table is still filled per band before the call, and the callback keeps the existing loop that tiles the table across `row_bytes`. It draws into whatever pointer it is given, the scratch line or a row in place.

The edge cases carry over as they are. An empty range returns at once, and the gradient keeps its own `first == end` skip as well. `row_bytes == 0` takes the per-row memcpy branch, so there is no division by zero. Rows wider than the scratch line are drawn in place, and the gradient's tiling loop handles that fine. `rows_per_copy` is capped by `end - first`, and the last block is shortened with `std::min`. Row offsets are computed as `y * step` with a 64-bit step, as before. The gradient passes `stride` as the step, which is probably 32-bit and widens to the helper's `uint64_t` step, matching the old `uint64_t{y} * stride`.

Tests should check that the gradient's output is byte-identical to before. That includes a padded stride and a stride equal to the row width, to hit both copy branches. It also includes a width whose rows exceed the scratch line, odd heights where the lower half is one row longer, and height 1, where the upper half is empty. Bytes between rows in the padding must stay untouched. The SMPTE tests should still pass unchanged.